The updater reports success once the firmware transfer finishes, without checking that the module restarted and now runs the new build. It also sends damaged or unusable images to the loader, and when two modules share a serial number it silently picks one. I want it to confirm the build after restart and report a failure otherwise. It should refuse bad images before touching the module, and refuse to choose between duplicate serial numbers. It should keep a per-module history of update attempts, and offer discovery plus stored info (-D -I) as JSON (--json) so scripts can rely on it.

Today the tests pin the update report with one fixed list, `kUpdateLines`. That list ends with the firmware transfer and "Update time: T" and says nothing about what the module runs afterwards. The fault matrix reflects the same gap. When the reboot step drops the link, the run counts as Updated. When the reboot is silent or the link never drops, it counts as Failed, and the expected message is the generic "Failed _transfer_firmware(): ". An exit of 0 therefore only means the bytes went across. I want it to also mean the module came back with the new build.

The report becomes a function of the image. After the transfer it adds "Module [0000ABCD] now runs build N (version)", so every update test compares against the build it actually installed. Each test has to tell the virtual module what it will come back as, probably through `nextFirmware`. That includes the -OVERRIDE cases, direct and through the router, which must now survive the read-back. In the fault matrix I add a third outcome, Refuted. The transfer went through byte for byte, but the run exits 1 with a specific reason. Either the link stayed up after the reboot, or the module reports build 1001 (2.9.4) instead of 1002. The reason must not be "Failed to update module", and nothing may be recorded as transferred. Updated rows must now print the 2.10.1 build line.

Image checks move ahead of any contact with the module. These cases must get a precise message and leave the loader with no requests and the store untouched:
- the file body ends inside a block;
- a block's length runs past the end;
- a loader or firmware block is shorter than its 4-byte address;
- the image names no place for the serial number;
- that place lies outside every firmware block;
- the image has only loader blocks;
- the -d serial is the placeholder DEADDEAD.

One edge case must still succeed: a declared record count higher than the body holds, because stored files carry such counts. That case belongs in the same table, so the test shows the checks are not over-strict. A separate test checks that a model name fits the image's model field. For now it loops over model 19 only.

Duplicate serial numbers need handling for both plain USB and a router. USB offers no address to choose by, and behind a router two modules can report the same serial at addresses 06 and 08. -D should list both rows and then the line "2 modules report serial number 0000ABCD: -U cannot tell them apart". -U should exit 1 with a message naming where they were found, USB or behind [0000AAAA], and send nothing to any loader.

The history adds one JSON line per attempt in `.history` under the module's store folder. A successful update records event "update", result "ok", the build before and after, transport "USB" and an empty error. An image refused for the wrong serial or model records result "failed", with the errors joined by "; ". That history folder now exists after a refusal, so the old check that the settings are empty no longer holds there. I check that LATEST_TRANSFER is empty instead. Refusals of damaged images happen before the module is touched and should write nothing at all.

Finally, -D -I --json should emit one document. It carries status, the transport, a null router, each module's serial, build, version, modelName, module number and error, and an info array. Each info entry marks whether the module is known and carries its history notes, such as one set with -l. The rig probably still needs `extraBlocks`, `extraKeys`, `withFirmware` and router address configuration to support these cases.